The interface the cell objects use to talk to their grid passes every column and row as a plain int. Whether a number is a real or a shown index, or a real row of a hidden row, is stated only in comments and parameter names. A slot for a parked cell reuses the same two ints behind a boolean, and "no parent row" is -1. This makes it easy to pass the wrong kind of index without any compile error. The host should also stop re-declaring the line counts and index maps that other parts already ask for. I want each index's meaning enforced by its type.

Today TCellObjectsHost declares its own line queries (ColCount, RowCount, FixedRows, the hidden counts, IsHiddenRow, the DisplRowIndex/RealRowIndex/DisplColIndex/RealColIndex maps and BaseCell), all on ints. The rest of the interface also takes ints, governed by one comment: "Columns are real columns, rows display rows, unless a name says otherwise." CellRect, RepaintCell and RepaintCol take ADisplCol, while everything else takes a real column. Nothing but the parameter name keeps a caller from handing a real column to RepaintCell. ParentRow answers -1 for "no node", and callers have to remember to test for it.

TCellSlot is the weakest point. It is Col, Row and a Parked flag, and Row means a display row when Parked is false but a real row when it is true. TCheckBoxCells passes Box.Slot.Col and Box.Slot.Row to CheckTrueText and CheckFalseText. Those take a display row, so for a parked slot the host gets a real row it reads as a shown one. I want the slot to be a std::variant of a stored cell and a parked cell. The parked alternative carries a TRealCol and a TRealRow, with a defaulted operator==. Code then has to visit the alternative before it can read the indices. The check-text queries should take the whole slot, so the host can answer a parked slot by its real row instead of guessing. BoxAt becomes a std::get_if on the stored alternative, with the parked case falling to SlotGraphic as before.

For the line queries, the code suggests two options. One is to keep the int methods on this host and convert at the edges. The other is to derive from TGridLines, which I include from grid/support. I prefer deriving, because other hosts probably ask the same questions, and a single typed answer removes the duplication. I make the inheritance virtual so that an implementation can combine this host with a shared line implementation without ending up with two TGridLines bases. The adapter will then derive from TCellObjectsHost and TGridLinesAnswers instead of the TGridAnswers template. The fake will derive from TFakeGridLines. Both need to be checked for ambiguity once the line methods come from one place.

The remaining signatures take the typed indices: TRealCol with TShownRow for the grid's answers, editing, images, alignment, text width, events and undo records, and TShownCol for CellRect and the repaints. The selection calls take TShownRow. ParentRow returns std::optional<TShownRow>, so the -1 sentinel disappears. Every caller that compared against -1 has to switch to testing the optional, and I still need to look through the check-box and grouping code for those comparisons.

There are a few edge cases. Slot text for a stored cell was bounds-checked against TotalColCount and GetRowCount, and for a parked cell went to GetAllCellText. That behaviour has to survive the move to variant dispatch. In the fake, a parked slot and a stored slot with equal numbers must stay distinct keys, which the bool in its tuple key preserves. Column 0's shared row check box in CellType now compares against TRealCol(0) rather than an int.

Tests should pin down several things. A parked check box must read and write its true and false texts through its own slot. Parked and stored slots with the same indices must not collide in the fake's maps. ParentRow of a row without a node should yield no value. With hidden rows present, a shown row and its real row should map through the shared line answers the same way the old DisplRowIndex and RealRowIndex did.